Messages about failed file operations (read, open, write, create, folder setup) are built as plain byte strings that mix file names from the file system with fixed wording and system error text. Nothing marks which encoding that text is in, so each place that shows it, such as the help viewer when help.txt cannot be read, has to guess how to decode it. File names with non-ASCII characters can then appear garbled. I want these messages to carry a clear "this is system text" meaning from where they are built to where they are shown, so the interface converts them one consistent way.

Today ReadFileBytes, WriteBytesAtomic and the helpers around them build FileError messages by concatenating std::string pieces: "Cannot read file \"", the raw path, a reason such as kNotRegular, ErrnoText(errno) or TooLargeText(limit). TooLargeText returns a std::string, PrepareProgramFolder returns std::optional<std::string>, and the failure lambda in WriteBytesAtomic takes a const std::string&. The result reaches the interface through what(), and the help viewer decodes it with QString::fromLocal8Bit. The path is raw file-system bytes and the error text comes from the system, yet once they are joined into a std::string nothing records that, so every display site decides for itself how to decode.

I want a small wrapper type for text in the system's encoding and want the message-building code to produce it throughout. Each function builds the wrapped file name once, as name, from path, and uses it in every throw: the non-regular checks before and after the open, the open failure, the too-large lambda, and the read loop's error branch. In WriteBytesAtomic the fail lambda captures name and takes a wrapped reason, and the create failure uses name as well. TooLargeText wraps its result, keeping both forms, whole megabytes when limit divides evenly by 1024 * 1024 and plain bytes otherwise. kNotRegular stays a plain constant, so where it goes to fail I wrap it explicitly. PrepareProgramFolder's return type follows CreateFolder's.

I could instead keep std::string everywhere and make each display site pick a decoder. That is the present arrangement, and it is what leaves the decoding implicit. Converting to a wide or Qt string at the throw would also tie this file-level code to the interface. Keeping the bytes unchanged inside a distinct type and converting only at the boundary keeps this code free of Qt and makes a forgotten conversion fail to compile.

Several things have to line up. There must be concatenation between string literals or std::string and the wrapped type, returning the wrapped type; ErrnoText probably has to return it, since its result is passed straight to fail; CreateFolder's optional has to carry it; FileError needs a constructor from it and a Text() accessor. In the help viewer, THelp::FormCreate shows e.Text() through qx::FromSystem instead of decoding e.what() with fromLocal8Bit. Other callers that show FileError text or the result of PrepareProgramFolder probably need the same treatment, and I still need to look at every catch site.

For edge cases, a path may not be valid in any encoding. The wrapper must hold its bytes unchanged so the message shows what the file system actually has, and how undecodable bytes are displayed is up to the converter. The system error text and the path end up joined in one piece, so they must be meant to share an encoding. That is the assumption the type records, and it needs checking against how ErrnoText gets its text. The read loop's errno is saved before close, and that ordering has to survive the rewrite.

Tests should check that a read of a folder or FIFO throws a message containing the exact path bytes and the kNotRegular wording, that a too-large file reports "MB" when the limit is an exact multiple and "bytes" otherwise, that a failed create names the path, and that a non-ASCII name round-trips into the help viewer's text unchanged.